Skin code and other property-driven callers can read and write only a handful of properties through the published-property registry: Tag, Color, Visible, Enabled, Font and the form's BorderIcons. They cannot reach a control's BiDiMode, a windowed control's BorderWidth, or a panel's BevelWidth, BevelOuter, BevelInner and BorderStyle, even though those controls expose getters and setters for them. Callers also have no way to ask an object which published properties it has. I want those six properties available by name, and a way to list an object's properties, each name once, in registration order.

The registry is a vector of entries, each holding a class name, a property name and a property description. FindPublishedProperty walks it from the end and returns the last entry whose name matches case-insensitively and whose class the object inherits from. Every library entry is written with lambdas that cast the TObject to the concrete class. That is already verbose for Color, Visible and Enabled. Adding six more ordinal properties the same way would repeat the cast and conversion boilerplate six times.

All the new properties are plain ordinals with a const getter and a setter taking the same type: TBiDiMode, int, TBevelCut and TBorderStyle. So I will write one small helper template over the class and the value type. It takes member-function pointers and builds the entry. Its getter casts the result to long long, and its setter casts v.ordinal back to T. This keeps each registration to one line. I considered using RegisterPublishedProperty calls from ExtCtrls instead. But the header documents that the library registers its own properties here, so I register TPanel here too and include gui/ExtCtrls.h. I need to check that the getter and setter signatures match exactly, with no overloads on those names. Otherwise the member-pointer deduction for T fails. The helper leaves the elements list empty. The header now says an enumeration may list its value names there, but these six properties do not fill it in yet.

For listing, PublishedPropertyNames goes through Registry() forward and keeps entries whose class the object inherits. It skips a name already collected, comparing case-insensitively with SameText. A derived class that re-registers a property therefore does not produce a duplicate. The name keeps its first registration position, and the first spelling wins. The duplicate check is quadratic, which is fine at this size. The header declaration and the comment listing what the library registers need updating to match.

Tests should cover the following. FindPublishedProperty on a TPanel finds BevelWidth and the inherited BiDiMode and BorderWidth, but a plain TControl does not find BorderWidth. Writing BevelOuter through the property and reading it back round-trips. Writing BevelWidth 0 reads back 1, because the setter clamps. PublishedPropertyNames for a TPanel contains each name once, with Tag before the TPanel names. For a form it includes BorderIcons but no panel names.